Today the network-label check (hay_atr23) does not report labels that belong to a network registered on a layer of kind 3. When an attribute kind's layer is such a network layer, the network's own labels should count as present, but not when that kind is hidden. Without this, network labels are missed or drawn at the wrong times.

The existing AttributeLabels test already stores label placements and draws them through fatr_dibuje, so the kind at index 1 and its layer are set up. What hay_atr23 returns for a network is currently not tied to that kind. My plan is for hay_atr23 to answer 1 for a network index when some attribute kind lives on a layer of kind 3 whose network_prefix matches that network, here "lug" against a network registered as "LUG" with type 3. The prefix and the registered name differ only in case, so the comparison probably has to ignore case, which still needs a check. The answer must respect the kind's hidden flag, and it must not fire for a neighbouring network index. I am tying this to the layer's network prefix and not to the drawing callback set through fije_dibujo_rotulos, because that callback only concerns drawing, while hay_atr23 asks whether labels exist.

The test extends the same case. It turns layer 1 into a kind-3 layer with prefix "lug" and registers the network with registre_red. It then expects 1 for that network and 0 for network + 1, sets kinds[1].hidden to 1 and expects 0, and finally calls olvide_redes so the registered networks do not leak into other tests before cierre_atrs.